The timing harness still makes its group take by calling Core::SendToGroup with a raw SEND_TAKECMD number. Core's by-number send members are meant to belong to the protocol layer only. This program should ask for a group take through the typed send, like the other callers, so it keeps building when those members close.

Right now main loops over kTakes takes. Each time it records askedUs and calls core.SendToGroup(SEND_TAKECMD, nullptr, nullptr, members), then fails with "take %d not queued" unless the result is SendResult::Queued. The tests now static_assert that Core exposes no Send, SendLong or SendToGroup by number outside the protocol layer. Once those go private, this call stops compiling. I also want every request to go through one typed entry point rather than scattered opcode numbers. The typed layer already has the pieces I need in SendsLayers.h, and the lab-scale test uses zq::SendGroupTake(core, members) for this same group take.

So I include SendsLayers.h and call zq::SendGroupTake(core, members). I keep the comparison with Queued, the error message and the timing around it as they are. Passing raw opcodes through some other path would dodge the rule the tests enforce, so I rule that out. The check that matters is simply that this program still compiles and still queues each take.